When a property sheet is shown as a tabbed dialog rather than a wizard, it is sized only to its largest page. The tabs stay on one row, so with several or long captions some tabs are cut off or scrolled out of sight. The sheet should open wide enough to show every tab, without growing wider than the screen can fit.

Right now BuildFrame collects the largest page minimum size with IncTo and sets the book's minimum size to CalcSizeFromPage of that. The tab strip never enters the calculation. On a tabbed sheet the tabs sit in a single row and do not wrap, so a narrow page under many captions leaves tabs hidden. In wizard mode the book shows no tabs, so that path should stay exactly as it is and the widening only applies when m_wizard is false.

I can't ask the notebook for its tab row width before the dialog lays out. So I estimate it: each caption's text extent from m_book->GetTextExtent, plus two character heights of padding per tab and two more for the ends. I take the larger of that and the page-based width. The estimate is capped at nine tenths of wxGetDisplaySize().x, so a long list of tabs on a small display still leaves the dialog on screen, and the scroll arrows take over past that point. Height is left alone. A test should check that a tabbed sheet with many long captions gets a minimum width at least the summed estimate, and never more than 90% of the display. A wizard's size should come out the same as before.